When the same conversation is open in two windows, a message sent from one window does not appear in the other. The other screen only catches up after some unrelated reload, or never, so the user sees the two windows disagree. Both screens of a conversation should show the new message as sent, quietly, without the incoming-message sound. A screen that already lists the message must not show it twice.

Today the chat controller's handler for ZantoChatChangedNotification switches on "noticeType". It handles new incoming messages through receiveNewMsgData, handles group notices and a few other cases, and sends anything else to a full loadLocalData reload. A message sent locally is saved through saveChatMsgData, but no other screen is told about it. A second controller for the same chatId therefore has no reason to add the row. I'll post a chat-changed notification from saveChatMsgData with a new noticeType constant, carrying chatId and msgId, and handle it in its own case. I'm not reusing the new-message path because that path counts unread messages and follows the message as incoming. A sent message should show as sent, without a sound or a change to the unread count. The status update also gets a noticeType 3 post, so the other screen tracks sending and sent states.

The sending screen receives its own notification too. The handler must therefore return early when listsMessage(msgId) is already true, and also when the chatId is a different conversation. I fetch the message with getChatMessageByMsgId. If it is missing, I log a warning and stop. Otherwise I prepend it to m_msgDataList, record it in m_liveMsgIds, and append the rows, scrolling to the bottom through a QPointer guard. A test should open two windows on one chat, send from one, and check that each window shows the message exactly once.